The pixel helpers still carry a hit test that says whether a click at a point lands on a pixel with some alpha. It no longer seems to have any caller. I want it gone, along with the test that pins it down, so the helpers only hold what the program actually uses.

HitsPicture returns false for a point outside the width and height, including negative coordinates. Otherwise it works out the alpha byte's offset in 64 bits and reports a hit when that offset is inside the buffer and the alpha there is not zero. Its test checks all of this on a 3 by 2 picture. Alphas 0 miss and alphas 1, 128 and 255 hit. Points just past each edge miss, and so does the large negative x, -4294967296. A buffer cut to 20 bytes lets the click through at the last pixel. I am removing the function from the pixel source, and its declaration probably goes from the header too. I still need one more search to confirm that nothing in the window code calls it. Until that search comes back clean, I am only inferring that it is unused.

Once the function is gone, this test no longer compiles, so it goes with it. Keeping a test that drives the function directly would make no sense. The HasTransparency tests just before it stay as they are, and the file's namespace still closes properly. No new test replaces it here. The remaining tests for premultiplying, composing over a colour and transparency detection should still pass unchanged. Composing now goes through OverGround instead of the local Div255, so those tests are what will show whether the rounding still matches.